Checking a VID (virtual identifier) against a certificate today means the caller has to dig the extensions list out of the decoded certificate and hand it to the extensions-level check themselves. Callers want to pass the certificate record directly and get the same result codes, including a clear error when the certificate has no extensions.

Today check_VID_extensions takes an X509_EXTENSIONS pointer plus the random value and IDN. It returns 0 on a match and 0x47550112 for a wrong IDN. For a null extensions list, or a non-positive random length or null IDN, it returns 0x47550049. The existing VidCheck test already exercises those cases. Anyone holding an X509_CERT must reach into cert->tbs->extensions by hand, and must guard against a missing tbs. I'll add check_VID taking the certificate. It returns the null-argument error under F_CHECK_VID when the certificate, its tbs or its extensions are missing, and otherwise forwards to the extensions check. I'm not duplicating the matching logic. The F_CHECK_VID function code and the header declaration probably need adding alongside it.

The test should decode the vid.der fixture into a certificate and expect 0 with the right IDN and 0x47550112 with otherIdn. A freshly created X509_CERT has no extensions and should give 0x47550049, which matches the extensions-level null case.